The comment above the Day class has uneven line lengths. The second line runs well past the width the other lines keep, which makes it awkward to read in a narrow editor or a side-by-side review. Re-wrap it so every line fits the usual width, without changing its wording.

The comment describing Day covers the station program on a copy of the generated gym, the Henry 8x controller, the keyboard, the serial keypad and card reader, the mailboxes, the Control iD terminal, the partners' services, the remote check-in store, the data centre, the management program, the planned faults and the second entrance with its Topdata Inner. Its second line, from "Henry 8x controller" through "companion programs'", runs noticeably longer than the lines around it. That is probably because the serial card reader was added to the list in place, with no reflow afterwards.

I'll re-flow the whole paragraph to the column the rest of the comment keeps, so the later lines shift and the block grows by one line. The text itself stays word for word, because rewording would make the change harder to review. Nothing else in the file depends on this comment, and there is no behaviour a test could pin down.